The demo project database has no way to tell water samples apart from soil or soil-gas samples. Every row in the Sample and SWSample tables is treated as one kind of sample. The development data service is supposed to serve data maps for wells per matrix (1 water, 3 soil, 4 soil gas) and for stations per matrix (1 and 2). Because the demo data records no matrix, those maps cannot be exercised or tested against it. The demo database should record each sample's matrix, with existing samples staying water. It should also carry a few soil and soil-gas samples of some wells, plus whatever the production data map needs.

Today writeProjectSchema creates Sample with WellID, SampleDate, SampleDepth, DocNo, DataTrackingID, Comments and IsFieldDuplicate, and SWSample with SWStationID, SampleDate, DocNo, DataTrackingID and Comments. Neither table has a matrix column. The service's values query is going to filter on s.MatrixID = ?2, so both tables need that column. I add MatrixID INTEGER NOT NULL DEFAULT 1 to each. With the default, every existing INSERT that doesn't name the column keeps producing water samples, so the sample writers that already exist don't need to change. The test's expectedSites query now adds s.MatrixID = 1, so matrix-1 maps should keep selecting the same rows as before. I'd rather use the default than go through every sample writer and set the matrix explicitly: that is less churn, and it matches the meaning of the column.

Water-only data still can't exercise soil or soil-gas maps. I add a writeDataMapSamples step to writeProjectDatabase. Its job is to write soil and soil-gas samples of a few wells and the production volume factor. It goes after writeCrossSectionData and before writeTableStatus, probably so the table status reflects the new rows. It is declared in the header, and its body goes in its own source file. It must insert samples with MatrixID 3 and 4 and their results. They have to sit inside the demo span and area, or the maps stay empty.

One edge case: the new samples share analytes with water samples. The matrix filter has to be what keeps them out of matrix-1 maps. Tests should pin three things. Matrix-1 sites are unchanged. Matrix-3 and matrix-4 requests return the new wells with the right aggregates. Counts from GetNumberOfRecordsForDataMapping agree with the pages returned by GetDataMap.